When a batch file sets the same variable more than once, the variable expansion still uses the first value for every later reference. The batch interpreter uses the latest value from the point of each SET on. So a file that sets MAP, uses it, then sets map again for the compiler line gets the wrong map path in the converted preset. The fix should treat names without regard to case, and repeated SET MAPNAME lines should all be removed. Every SET line should still be listed in the table as written.

Today ExpandBatVariables parses each SET line itself, using FieldCount, GetField and CountChar. It skips PATH and WADROOT and pushes one TVariable per SET line through MakeVariable, which splits the "NAME=value" word again. A name set twice therefore appears twice in variables, and the existing test records that the first entry wins. That makes expansion disagree with the interpreter. I want one entry per name, kept in the place where it was first set, so the replacement order stays stable. A later SET only updates that entry's Value. The lines above the second SET have already been expanded with the old value, so "from there on" comes for free. Names are matched with SameTextOem, so "SET MAP" and "set map" are the same variable.

I'm moving the SET-line parsing into a shared ReadBatSetLine in shell/batch/BatSetLine.h. It returns a kind: Malformed, Variable, None, and probably another kind for the names we leave alone, such as PATH and WADROOT. It also returns the name, value and word. MakeVariable then takes name and value directly instead of re-splitting the entry. A Malformed line still ends the expansion. Only lines of kind None that are enabled get expanded, so a skipped SET line is still kept but never rewritten. The Table entries are still pushed per SET line as written, so both "MAP=…" and "map=…" appear. A MAPNAME line still hits continue and is dropped every time it is set. The header comment needs a note that a name set twice holds its latest value.

Tests should pin three things. A case-differing re-set must expand the earlier reference with the old value and the later one with the new value. A double MAPNAME must leave only the expanded launch line, with the latest value, while the table keeps both entries. The line-limit test can no longer rely on setting T forty times, because a re-set now just replaces the value. It needs a chain of distinct names, each value referring to the next name twice, and the worked-out doubling count has to be recomputed for five-character references.